The log tests are longer and noisier than they need to be. They include headers and define helpers that the shared file-operations test support probably already provides. They repeat checks that other assertions in the same test already cover. And they spend a whole separate test on the unwritable-log cases. I want the file trimmed to what actually pins down behaviour: the log folder location and permissions, stamped versus unstamped lines, whole and ordered lines under concurrency, silent loss when the log cannot be written, folder creation, and the 255-character cut. Coverage must not weaken along the way.

The file includes sys/stat.h, cstdio, the clock header and the file-system header directly. It still uses StatOf, S_ISDIR, ::chmod, ::unlink, platform::SetClock, platform::FixedClock and platform::GetItemInfo. I expect FileOpsTesting.h to bring all of these in, since the neighbouring test files are dropping the same includes and leaning on that header. I'll confirm that it does, and that it offers a Format helper, before I remove anything. The concurrency writer can then build its line with Format("%06d", i) instead of a local snprintf buffer. The PermissionsOf helper is a one-line mask over StatOf, so I'll inline the mask and drop the helper.

The folder test unsets both MIROVA_LOG_DIR and XDG_STATE_HOME and expects the HOME-based folder. The line just before it already reaches that folder through a relative XDG_STATE_HOME, so that check can go. I'll give the created log folder a trailing "//", so that EnsureLogFolder is also exercised on runs of separators. The "file where the parent should be" case fits naturally at the end of this test. There, EnsureLogFolder returns false, WriteLog and AppendReverseList drop their lines, and the blocking file still reads "keep". That leaves no need for a separate UnwritableLogDropsLinesSilently test.

The other half of that old test, a folder sitting where Mirova.log should be, belongs with the WriteLog test. That test already has the log in place. I unlink the run log and create a folder at log/Mirova.log. After a WriteLog call the path must still be a folder, so the failed open does nothing else. The fixture's TearDown becomes a destructor. It resets the clock either way, but a destructor does not run if construction of the fixture's members is cut short.

The stamped-line test can cover more edges with fewer lines. It writes an empty unstamped line, and it writes the multi-line text unstamped. It then writes an empty stamped line, which must come out as "010102-000000: " with nothing after the prefix. That is a real edge, where "early" was not. The year past two digits ("1001231-235958: late") stays, and so do the reverse list's CRLF endings. I'll drop the assertion that the folder is absent before the first write. The permission checks right after it already show that WriteLog created the folder.

In the concurrency test, the per-field checks on size, padding and number collapse into a single comparison. That comparison is against the exact line the writer would have produced for the next expected index, which is stricter than the pieces were. For the final counts, one sum equal to 2 * kLines is enough. No line can carry an index of kLines or more, so neither counter can run past kLines, and a total of 2 * kLines forces each writer to have exactly kLines in order.

MakeFolderPath keeps its cases, including the path longer than PATH_MAX, the relative path and the locked folder. The re-read of a/keep.txt goes, because "f" already checks that nothing is overwritten. FormatToBuffer keeps the cut at 255 and the zero return for an empty string. The extra exact-255 call and the empty-buffer string check go.